Signals, like the other structures, trains and industries, are each allocated on their own as single heap objects. Large maps create and destroy many of them, which costs allocation time and fragments memory. Signals should come from a shared pool of fixed-size records, matching the other object types.

Right now cgvSignalNewL calls disposableNewL<CGVSignal> with a lambda that runs cgvSignalInit, so every signal gets its own general-purpose allocation. The other structure kinds, trains and CGVIndustry are being moved to a per-type RecordPool through disposablePoolNewL. Signals are probably among the most numerous objects on a map, so leaving them on the old path would drop one of the bigger wins. I'll add a file-static RecordPool sized with sizeof(CGVSignal), include Vorn/src/RecordPool.h, and pass the pool to disposablePoolNewL. The init lambda and the func/file/line arguments stay exactly as they are.

The pool stays static because nothing outside this file should allocate signals. I still need to confirm that the signal's dispose path gives the record back to the pool instead of calling free. I also need to check that cgvSignalRemove and any read or load paths that create signals all go through cgvSignalNewL. A test should create and dispose many signals repeatedly and check that records are reused, with nothing leaking or freed twice.